Dialrun can only take its records from the local Ring.TXT. Several racks cannot share one campaign kept in PostgreSQL. The settings files already hold a campaign-db line for ringlist db, and the programs skip that line without comment. Dialrun should be able to use that connection, along with a campaign name, a rack name and a claim lease. When no rack name is given, a rack should get a sensible default name. A password in the connection string must never appear in --show-settings or the journal. The operator should be warned if the settings file holding that password can be read by others.

At the moment this startup file prints every setting with its raw value in settings_text. In program_main it adds notes only for settings files that were not read and for root_problem. The settings reader skips campaign-db as another tool's key, so the key never reaches in_force. Once campaign-db becomes a real Dialrun option with its own table entry, its value will reach the printed settings text and the journal, and that value can contain Pwd= or Password=. So the printout has to go through a helper that masks the password. I plan to declare shown_setting beside the Settings struct, base it on a without_password function in the connection-string code, and use it both here and in journal_settings, so the two displays cannot drift apart.

The rack needs a name that is stable and unique across machines. I'll fill it in after options are parsed and the idle check passes, and only when rack-name is empty and campaign-db is set. The default is the host name, then a colon, then the port, which matches the help text's ИМЯ_ПК:ПОРТ. On Windows that means GetComputerNameW converted from UTF-16, which is why windows.h is now included for that platform. Elsewhere it means gethostname, with the buffer zeroed and one byte kept back so the result is always terminated. If the lookup fails, or gethostname returns an empty name, the host part falls back to "PC". A simulated rack file has no port, so in that case the suffix is "simulate". Writing into program_settings through a reference keeps the later code unchanged, since it already reads rack-name from there.

For the password warning, I get the file from the setting's source by cutting it at ", строка ". If the source has no such marker, the value came from the command line or a default, and I stay quiet. The same goes for a file whose mode has neither the group-read nor the other-read bit set (0044). The warning text names the file and suggests chmod 600. A password given on the command line gets no warning here. I should probably check how file_mode behaves on Windows, because it may return zero there and the check would then never fire.

Tests should cover several cases. A campaign-db with Pwd= should appear masked in --show-settings and in the journal. A file with mode 0644 should produce the note and one with 0600 should not. A connection string without a password, and a value passed on the command line, should both produce no note. The default rack name should take the HOST:PORT form, use the "simulate" suffix when there is a rack file, and be left as set when rack-name is given or campaign-db is empty.